The command-line tool's new and import subcommands build projects by hand. They call the project and import helpers directly and add processor and action biases on their own. The GUI does the same work through its session. This means the CLI can drift from what the wizard and the Build page produce. Both subcommands should go through the same session path the application uses, so the files they save match the GUI's output.

Today New creates a CProject with the settings store and calls p.NewProject(kProjectNew) itself. Import calls NewImportedProject and then EnsureProcessors. When o.bias is set, it loops over kProcessor and kAction calling AddBiasToKind, then clears the selection. That copies the Build page's Processor Bias and Action Bias by hand. Meanwhile CSession::NewProject and CSession::ImportProject already wrap the same steps, stopping the runner and holding its lock. The bias step is the part the session does not cover yet. So I will give ImportProject a withBiases flag that defaults to false, and have it add the biases inside the locked block, guarded on Model() being non-null. The CLI then just builds a CSession from the project, a ConsolePrompt and the store, and calls NewProject or ImportProject(import, o.bias).

ConsolePrompt currently lives in an anonymous namespace in this file. The demo code needs it too, so it moves into the shared CLI header, which gains the includes for cstdio and model/prompt.h. In New, m_name must be assigned after session.NewProject(), or the reset would overwrite it. Import still aligns the view and updates the network before saving. A test should check two things. First, that a CLI import with bias gives bias elements on every processor and action receptor, with nothing selected. Second, that the new subcommand keeps the requested name.